The Qt keyboard tests expect the "Ancho de ventana" validation error as a hard-coded Spanish string. If the wording changes, or the message is translated, these tests break even though the behaviour is correct. They should check the message against the same source of truth the application uses. Then they follow wording and translation changes the way the other Qt window tests are meant to.

Two tests compare FInterfaz.Unico() with a literal. One is AtajosYEnterEnUnCampo, which presses F5 and Ctrl+R. The other is the "Iniciar calculos" case in MenusConSusLetras. Both use the literal "El \"Ancho de ventana\" debe ser mayor que 0". That literal is a copy of the message text. The tests only agree with the app while the two copies happen to match. The main-window and results-window tests are moving to the shared message definitions in calc/Mensajes.h, so this file should follow. I will include that header and compare against std::string(mensajes::CampoAnchoVentana).

Unico() probably returns a std::string, so I wrap the constant in std::string for EXPECT_EQ. Elsewhere these entries convert that way, for example with TTexto in the zoom tables. Another option is to keep the literal and pass it through pruebas::TrS with a context. But the message is defined centrally, so referencing the definition avoids guessing the context. The two expectations should still pin down what they do now. Both atajos must produce exactly one message equal to that text. Triggering calculations from the menu must give the same single message.